Merging per-process files into chunk files is slow because each chunk is written, flushed to disk and renamed before the next one starts. Callers that write several chunk files, or have other work to do meanwhile, need to overlap or group those flushes. All of this must stay crash-safe.

Today the chunk header offers only write_chunk_file. It replaces the target atomically through a temporary file in the merged directory, and it does all of that in one call: write, fsync, rename, then a directory sync. The pid-file merge calls it once per file, so every chunk waits for its own flush before the next is even read. I want two more entry points built on FileReplacement. The first, start_chunk_file, writes the temporary file, starts write-back, and hands the replacement back so the caller can Finish and Commit it later. The merge can then prepare the next chunk while the previous one reaches storage. The second, prepare_chunk_file, finishes a file into a ReplacementBatch so that several chunks are renamed together, with one directory sync per directory. All three must use the same temp prefix, so readers keep ignoring strays.

The header now needs file_replacement.h, because FileReplacement and ReplacementBatch appear in its signatures. The include can then leave the source file. Tests should check three things. A started chunk does not exist under its final name until Commit. A batch renames all of its files, or stops at the first failure. Abandoned temporaries never look like chunk numbers.